When missing answers are left out pair by pair, the Euclidean and Pearson calculators always fall back to the slow per-pair loops, even on the fastest sum path. Those loops run even for pairs of persons who answered every item, whose result matches the full measure. On data where most persons are complete, this wastes most of the time. The pairs with no gaps on either side should take the fast exact-sum route. The results must stay bit for bit the same as the loops give, through RunAll, Step and blocks that start at any pair.

Today the Euclidean constructor builds TExactSums only when the path is Fastest, missing.Pairwise is off and the values are absolute. With pairwise missing answers, ComputePairs sends every pair to ComputeEachPair with PairwiseSimilarity. Pearson does the same, and it also skips building its moments. For a pair in which both persons answered every item, the shared items are all the items. The existing test already expects such pairs to match the full measure's exact sums bit for bit. So nothing stops those pairs from using the sums except that the calculator has no way to tell them apart.

I plan to record per person, from a CompletePersons helper, who answered every item. When that list is not empty, I build the exact sums with a flag telling TExactSums that gaps may exist. What TExactSums does with that flag still needs a look, probably treating the NaN gaps so that complete persons' sums stay exact. In ComputePairs, when Pairwise is on and exact.Usable(), a new PairwiseSimilarities clears the floating-point check and fills the whole block with ExactSimilarities. It then walks the block in (i, j) order and overwrites every pair with an incomplete person by PairwiseSimilarity. If the check is raised, it falls back to RecomputeUntilFailure with the pair loop. I chose this over branching pair by pair inside the exact kernel so that the vectorised product loops stay untouched. The cost is some wasted exact work on incomplete pairs. Pearson needs its moments whenever the sums are usable. A complete but constant person gives NoValue, and Pearson's error count from ExactCorrelations must also trigger the recompute.

For edge cases: no complete person means no exact sums at all, and the block walk must wrap j to i+1 when it reaches n. The test should mix single and double gaps, constant rows, and persons with only two answers. It should compare the fast and loop-only calculators bit for bit through RunAll, Step and ComputeRun from an arbitrary start. It should also check UsesExactSums, which is now true for gap-free data and false when no pair can use the sums.